In the pass-list windows (lost cards, available cards, cards to return), the chosen line should stay chosen when the user clicks in the empty area below the last line. A double-click in that empty area should also hand the chosen line over and close the window, just as a double-click on the line itself does, without any message. We want this behaviour pinned down for all three list variants, so a later change cannot quietly make a stray click below the lines drop the choice or leave a double-click there without effect.

The pass list shows one line per card. A double-click hands the chosen card's position to the receiver and hides the window. The existing double-click test only covers the empty list, where nothing is handed over and the window still closes. Nothing yet says what happens when the list has lines but the click lands below them. That area is easy to hit when a window shows only a few cards. With the stock item-view behaviour, a click on empty viewport space probably clears the current selection, or at least reports no index, and then a double-click would have nothing to hand over.

I want the rule to be that clicks outside any line do not touch the choice. The double-click then acts on whatever line is already chosen. I prefer this to having the double-click pick the line nearest the pointer, because that could hand over a card the user never chose. The selection stays the single source of truth, and `selectedRow` already exposes it for checking. Whether `PassListBox` needs adjusting in how it handles presses and double-clicks on empty space still needs a look. The test describes the wanted outcome whichever way that turns out.

The test runs for all three variants, so each row needs cards that actually appear in that list. The lost variant needs "Sì" in the lost column. The available variant needs "No" and "Disponibile". The to-return variant needs a withdrawal status line ("Ritirato da Ada in data 01/02/2025 alle ore 10:00"). I write three cards and assert the model has three rows. I take a point five pixels above the bottom of the viewport and first verify that `indexAt` finds no line there. That guards against a viewport too short for the lines to leave a gap below them.

The steps are as follows. Click the centre of the second line and expect `selectedRow` to be 1. Click below the lines and expect it still to be 1. Then double-click below the lines. The receiver should get exactly one call, with position 2 (positions are probably counted from 1). The window should be hidden, and no message should have been raised. I also declare both slots beside `doubleClickOnEmptyList`.